The pilot logbook keeps each flight as the text the instrument sent. It takes flights that only look well formed, such as day 255, month 13, a start at 25:05 or a 999999-hour flight. Sorting and monthly sums then rest on guesses. Imported reports bring the same nonsense in. The CSV export has its own faults: a note, site or glider typed by the pilot that begins with =, +, - or @ opens in a spreadsheet as a formula, and non-ASCII names may not be recognised as UTF-8. Impossible flights should be refused everywhere, and exports should open cleanly.

Today `LogbookText::isCompleteFlight` only checks the shape of each field. That is why the "three-digit day" row, 2005-07-255, counts as whole. Each stored entry carries a `FlightSummary` of strings, so later code has to parse that text back. `figuresOf` uses `yearOf`, `monthOf`, `durationMinutes` and `toInt`, and the model's `whenOf` builds a key from digit runs of up to three digits. A report with a 100-hour flight comes back from `ReportImport::parse` as 99 flights with nothing flagged. The logbook's content can only be trusted as far as the instrument's wire format.

I want the logbook to hold a typed flight: a real `QDate`, start and duration in minutes, integer heights, and doubles for lift and sink. Those values should be built once, at the point a summary is taken in. Whether the text is whole is a separate question from whether it is possible, so the wholeFlights data gets a second column. Several rows must be whole but not possible: day 255, 2099-13-45, a start of 24:00 or 10:60, a duration of 24:01 or 999999:59. A duration of exactly 24:00 and 29 February 2008 must still be taken. I could tighten `isCompleteFlight` instead, but that only moves the guessing. Display, sorting and sums would all keep parsing strings.

A typed flight also has to print back exactly as the decoder wrote it, or the table and export would drift from what the instrument said. The test should pin that. The summary rebuilt with "." should equal the original, with the flight number cleared and a decimal comma normalised to a point. `liftMax` should equal the text read as a double. Field 8 with "," should give the comma form. A whole rate such as 3 must print as "3", not "3.0". `sumsPerYearAndMonth` now sets minutes and heights as numbers. I keep its 6000-minute entry because a logbook upgraded from the first version may still carry such a value, and sums must cope with it.

For the CSV, pilot-typed text beginning with =, +, -, @, tab or CR gets an apostrophe in front and is then quoted as before. Text with = further in, like "a=b", stays as it is. Numbers are written from typed values and never get the prefix, so a QNE of -35 stays -35 while a glider named "-Mentor" becomes '-Mentor. The apostrophe goes inside the quoting, so "\rx" comes out as a quoted field starting with '. The file also starts with a UTF-8 byte order mark so spreadsheets read "Kössen" correctly. The csvQuoting data gets a third column for the typed-text form, and csvFile gets a second row that exercises all of this.

Import has to apply the same rule. In importRoundTrip, the 100-hour flight is still written whole by the report writer, but it must now be one line not understood. That leaves 98 flights, with `isReport` still true. After the long flight's duration is set to 10:00, a fresh report must bring it back with QNE -20 and lift 3.0. A pilot line of 5000 W's must give only the instrument's eight characters; the import side now has `pilotOf` with `kPilotNameLength` for that.

importBadLines gains rows for an impossible date, a start past midnight and a 999999-hour duration. Each must be counted without stopping the read. The comparisons against `table.entry` go through a `typedFlight` helper, which I still need to write in this test. The model, `figuresOf` and `PilotLogbook::record` also have to move to the typed flight, and I should check what upgrading existing stored text involves.